The model's workflow entry points (program, read, reset, duplicate configuration, show device ID, select device, choose device) now return an outcome that the command line uses for its exit status. They are probably marked so that ignoring the result draws a compiler warning. The main window still calls them as if they returned nothing, so the GUI build produces warnings. We want the window to build cleanly again. It should say plainly that it discards these outcomes on purpose, because it reports how each workflow ended through its message list. Its behaviour should not change.

In MainWindow::ConnectActions, six of the button and menu actions wrap a model call in Offer. That covers ProgramButtonClick, ReadButtonClick, ResetButtonClick, DuplicateChipConfiguration1Click, ShowDevIDClick and Selectdevice1Click. ChooseChip does the same with ChooseDevice(device). Each call is a bare expression statement whose value is thrown away. These functions now hand back an outcome for the command-line front end, and they are probably declared so that a dropped result is flagged. That means every one of these call sites trips the warning, and with warnings-as-errors it may break the build.

I could capture the result and log it, or feed it somewhere in the window. That would duplicate reporting the window already gets through the messages the workflows emit. It could also show the user a second, possibly contradictory signal. Changing Offer to accept and ignore a return value would hide the discard inside a helper, and it would affect other callers of Offer that I haven't audited. An explicit static_cast<void> at each call is the narrowest fix. It keeps the decision visible where it's made. A short comment above ConnectActions explains why the window ignores the outcome, so a later reader doesn't "fix" it by wiring the value up. The match_ connection grows past the line limit, so I reformat it into the lambda-body form. Nothing else about the connections changes: clear, close, exit, options, about, load and save stay as they are.

I should also check other GUI code that calls these model functions, since any other call site will warn the same way. The tests that matter are the build itself and the command-line tests that check the exit status. The GUI behaviour must stay identical: clicking a button still runs the same model call through Offer.